The JSON object reader lets a caller cap how many values an array may hold, and an array over the cap is refused as soon as it is seen. Objects have no such cap: an object with any number of keys, including the outermost one, is read and kept whole. An offer request can therefore carry a huge object that no array limit stops. The same cap should apply to the keys of every object, repeated keys included, with the error naming the object's path (no path for the outermost one), checked at the same point as the array limit.

Right now ObjectBuilder takes a mostListValues_ bound and enforces it only in Place. When a value lands in an array, that array's OpenValue.values goes up. Once it passes the bound, longList_ records PathTo of the array and Place returns nullptr, which stops the parse. When a value is the member of a key it goes straight into *parent.member and is never counted. Keys arrive through the key callback, which does try_emplace into the object being built, so an object grows with no ceiling.

The fix is to count in the key callback as well. After its early return, which probably handles the case where nothing is being kept, the callback takes open_.back() and bumps object.values. If that passes the bound it records the path and returns false, before try_emplace, so the extra key is never stored. OpenValue already has a values counter. Its comment says "an array's", and I'll widen it to cover an object's keys.

I could instead check the object's map size after emplacing. But a repeat does not grow the map, so a text made of one key repeated would run to the end and be refused only later by the repeated-key check. Counting key events keeps the rule simple: every key the text gives counts, and the refusal comes as soon as the next one is seen. That is also how the array side behaves. So {"a":1,"a":2,"a":3,"a":4} with a bound of 3 fails with the values message, not "given more than once". That fits the documented order, where the count comes before repeats.

The outermost object is now covered too, and its path is empty. The message format "<path>: more than N values" would then start with ": ", so the message builder adds the separator only when the path is non-empty. The ordering in the message stays the same: a parse failure still wins, then the crowding, then not-an-object, then repeats. The case {"a":[1,)} with a bound of 3 still ends up as a parse failure. Since the check now covers objects as well as arrays, the names should say so. I'll rename mostListValues to mostValues in the builder, in ReadJsonObject and in its header, and longList_ to crowded_. AnyListLength becomes AnyNumberOfValues, with its comment updated. The header comment on ReadJsonObject should say "array or object", mention the outermost one without a path, and say that an object's count is its keys. The offer reader passes MaxOfferItems, so its comment should now cover objects too. I should also look at whether any other callers pass a bound and whether the tighter cap on objects suits them; I'd expect it does, but it needs a look.

The tests should pin down several cases, all with a bound of 3. A nested object with exactly three keys is accepted. An object with four keys inside an array is refused as "a[0]: more than 3 values". A top-level object with four keys gives "more than 3 values" with no leading path. Four repeats of one key give the same message rather than the repeated-key one. The existing array cases, including the one that is refused before the text turns out to be broken, must still pass. The parameter in the test struct gets renamed to match.

One thing to note: the bound on the outermost object means an offer request with more top-level keys than MaxOfferItems is refused. Given that MaxOfferItems is the offer's item count, that is presumably generous enough for its few top-level fields. I'd still confirm that the limit is not smaller than the number of keys a valid order or request uses.